The program writes project files, backs them up and launches siblings, but leaves no record of what it did. Users can't check afterwards which files were touched or what was started with which argument. They want a running log of this, viewable from the main window while they work.

Today the controller writes files through its ProjectManager and starts siblings in launchSibling. Nothing keeps an account of these actions, so once a message box is closed the information is lost. The record belongs with the controller, not the window, because the controller already does every action and the window only presents results. So I give MainFormController an App::ActivityLog member and an accessor, activityLog(), that returns it by reference. I declare the member before projectManager_, so it exists before the manager that records into it and outlives it.

The manager gets a pointer to the log when it is built. launchSibling records an entry only after runProgram succeeds. That entry holds the sibling's name and the single argument, if any.

The window opens a non-modal form on the log. It must delete that form before resetting the controller, so the form never outlives the log it shows.

Tests should pin down the following:
- a successful launch adds one entry;
- a failed launch adds none;
- file writes go through the manager into the same log.